Screen readers reading the file grids get nothing useful for the size column: the text comes padded with leading blanks that only exist to right-align it, or isn't offered at all. Sizes should be read as plain numbers, while file names are read exactly as the files are named, including any blanks.

Today TFileGridModel::data answers only DisplayRole and column 1's alignment, plus the whole-name tooltip on column 0. Every other role gets an empty QVariant, AccessibleTextRole included. So an assistive tool either gets nothing from the model or falls back to display text. For the size column that display text is CellText's field, whose leading blanks right-align it in a ten-character width. A reader would announce that padding or stumble over it. Other files in this work hook the grid up to accessibility: the grid's accessible table and its focus and selection events. That makes the text the model hands a reader matter now.

I'll let AccessibleTextRole through the early return. For any column other than 0, I return CellText converted from Latin-1 and trimmed. Column 0 falls through to the existing path, so a name with leading or trailing blanks is heard as the file is named. I don't trim names, because a name's blanks are part of it. A test should check that the size cell's accessible text has no surrounding blanks. It should also check that a name with edge blanks comes back unchanged and that DisplayRole output is unaffected.